When a scan has already started checking some shader sources and the same sources are then needed for a first use, stopping the scan still ends that check. The first use is left without a verdict and the check's work is lost. A first use should keep the check it joins. Only the scan's own checks should end when the scan stops, while the owner's end still stops everything.

Today putFirst moves a queued job to the front, and from then on the scan's stop no longer drops it. A check that a worker has already picked up is joined as it is. In work(), each running check gets a local stop_source. That source fires on the job's stop_token (the scan's) or on m_stop, so a scan stop ends a check that a first use is waiting on. The fix is to record each running check in m_running, with its digest, its own stop_source and a claimed flag. putFirst marks matching running entries as claimed under the lock. The caller's stop callback then goes through endUnlessClaimed, which takes m_mutex and only requests stop if the entry is unclaimed. The owner's stop still ends it unconditionally. I use a std::list so that the iterator captured by the callbacks stays valid while other entries come and go. The entry is erased after run returns and the lock is retaken.

The test has to show ordering. It starts a scan with all workers held, requests the first scanned sources, and then stops the scan. It waits for the other scanned checks to reach Unknown, which proves the stop reached running checks. The used check should still be Pending. After its release it should settle as Safe.